The "KS" and "AD" summary rows of the results table judge the rows' own KS and AD p-values as if the rows were independent. They are not: every row is computed from the same sequences, so those p-values move together, and the uniform KS/AD laws give misleading third-level verdicts. The summary rows, and the goodness-of-fit table built from the final p-values, should be judged under the dependence actually measured between the rows. When a run has too few sequences to measure that dependence, the cells should say "short" rather than show a number, and the run log should explain why.

Today `UpdateStatistics`, once there is more than one row, runs a local `SummaryOf` over the per-row KS and then AD p-values. It sorts them, skips the negative ones and, when two or more remain, fills `summary_[0][c]` and `summary_[1][c]` from `KsUniformPValue` and `AdUniformPValue`. Those laws assume independent uniforms. Here the rows are evaluated on the same sequences, so their p-values are correlated and the reference law is wrong. A clean generator can look suspicious, or a bad one can look fine.

I want each column's null law under the rows' real dependence. The header will carry a `ThirdLevel` bundle: the judged rows, a `RowDependence` estimated from `values_`, and two `ThirdLevelLaw`s (KS column, AD column) filled by simulation. A closed-form fix such as an effective sample size would tempt me, but it would treat KS and AD differently and only approximately. Simulating the statistics under the measured dependence handles both the same way, and it hands the goodness-of-fit table the same law. Simulation costs time, so I keep two levels. `live_` uses `LIVE_SAMPLES` (4000) during the run. It is re-measured only when the judged rows change, when the last estimate was not sound, or when the sequences have doubled since the last reading and that reading is still below `ROW_DEPENDENCE_SEQUENCES`. `third_` uses `THIRD_LEVEL_SAMPLES` (20000) at `FinishRun`. A fixed seed keeps the results repeatable. A `finished_` flag stops later updates from overwriting the final verdict.

Edge cases: the judged rows are those whose KS and AD p-values are both valid (above -1), and this can differ from the valid count of each column. So the counts still come from `Valid` separately, and judging is skipped when fewer than two rows qualify. When the dependence is not sound, the cells get `PVALUE_SHORT` and show " short". I add `SummaryPValue` so callers and tests can read the number behind a cell, with NaN for an empty cell or "/".

Elsewhere, the plotting path passes `Third()` to `ComputeGofResults`, and `FinishRun` logs when the judged rows number two or more but the dependence was not sound. Tests should check that short runs show " short", and that `SummaryPValue` then returns `PVALUE_SHORT`. They should also check that from `ROW_DEPENDENCE_MIN_SEQUENCES` sequences on, independent rows are judged close to the independent law. Finally, the final KS judgement should agree with the goodness-of-fit table's KS row.